Stowage can only be used through its window, or asked for its one-line probe. There is no way to see from a terminal, a script or a scheduled job what Safe Clean All would remove, and no way to run that clean without the window. Users want two commands that run without a window: `stowage report`, to list each image and volume with its status, and `stowage clean`, which is a dry run unless `--yes` is given. Both should take `--json`, and clean should take `--only <KIND>`. Errors should follow the usual rules: usage mistakes exit with 2 and print the "Try 'stowage --help'" hint, and an unreachable Docker reports itself plainly.

The parser already has a place for commands that run without a window. It looks up the first positional argument in a table that is empty today, which is why `frobnicate` is rejected as an unknown command. The help line reads "Usage: stowage [options]". The probe wins wherever it appears on the line, and I have to keep that. This test only pins help, version, the Qt window options, the probe and the unknown-command error, so it needs cases for the new commands.

I want to fill the existing commands table and not add a separate parsing path. Each entry carries its cli::Command, a summary for the help, and its own options. `report` gets `--json`. `clean` gets `--yes`, `--json` and `--only KIND`. The help then shows "Usage: stowage [options] [command]", and `clean --help` lists "--only <KIND>". The work runs through the model the window already uses, driven by a headless runner. That way report and clean behave exactly like Safe Clean All and do not reimplement it.

The edge cases I want this test to cover are these. An option the command does not offer, such as `report --yes`, gives "Unknown option 'yes'." and exits with 2. A stray positional, such as `report now`, gives "Unexpected argument 'now'." An unknown `--only` kind names the accepted kinds in the message: build-cache, images, volumes, anonymous-volumes. I take that list from the same source as the option's help text so the two cannot drift. When Docker is unreachable, the runs here exit with 2 and print exactly "stowage: Docker cannot be reached: Cannot connect to the Docker daemon. Is Docker running?". With `--json`, standard output still starts with a JSON object, so a script can parse it even on failure.

The runner itself gets its own tests against the scripted docker. Those cover the exit statuses, the dry run against `--yes`, the refusal when usage data is incomplete, and interruption by a signal. Here I only pin what the real executable prints and returns for each command line. I also keep the existing probe case with `-v --bogus --probe extra`, which must still produce the probe's "ERROR: " line with status 0.